A replay search request carries a record-kind word, and only 1 to 4 name real kinds. Today any other value (0, 5, values with the top bit set, 0xFFFFFFFF) becomes a nonsense kind code. Such words should instead ask for every kind, so malformed requests behave predictably.

Right now ReadPeerSearch sets kindCode by casting dwRecKind to int and subtracting one. For 1 to 4 that gives 0 to 3, which is correct. But a word of 0 gives -1, 5 gives 4, and anything from 0x80000000 upward goes negative after the cast. So the kind code leaves its valid range, and whatever consumes it later gets a value it probably does not expect. The other selectors in the same function, streamCode and mediaCode, already map every unrecognised word to a fixed code. I want dwRecKind to work the same way.

I'll put an explicit range check on the unsigned word: 1 to 4 maps to word minus one, and anything else maps to 0, meaning every kind. Checking the word before the cast avoids signed-conversion surprises at the top of the range, and a short comment will record this. A clamp would be wrong here, because 5 should mean every kind and not the last kind. The test should cover all four valid words. It should also cover 0, 5, 0x80000000 and 0xFFFFFFFF, each inside an otherwise valid time window, and check that the request is still accepted with kindCode 0.